The window-mode scene drops several things a scene is supposed to carry. Loading a player model does nothing; a PMX field never collides with the characters' hair and clothes. Each character's interaction switches, size factors and hand-posed bones, and the picked bone, are ignored when a scene loads and saved only as defaults. F7 resets the field of view only until restart. A new voice can overlap the old one. When a character setting file has errors, users see a generic failure instead of the actual notice. I want all of these kept, applied and reported properly.

Right now the scene view treats the player as absent. LoadCharacterModel returns early for isPlayer with only a trace line saying there is no player body in window mode. LoadField passes a null rigid-body pointer to LoadPMX, so a field's bodies never exist. SetInteraction, SetSizeFactors, SetPosedBone and SelectBone are empty bodies. MakeCharacterRecord writes morphs, the adjust-bone mode and the motion link but no interaction switches, size factors or hand-posed bones, and a comment admits those keep their defaults. Saved scenes therefore lose state, and loaded scenes silently ignore it.

For the player I will keep a separate CCharacter rather than putting it in the character manager. The manager's list is what gets saved, selected and synced, and the player must not appear there. It is created during initialization, placed at a Z of minus four and turned 180 degrees to face the origin. A driver object takes the head pose. Without a headset, UpdatePlayerHead feeds it the window camera's position and rotation. Everything that touches the player is guarded by IsLoaded, because the body stays empty until a player model arrives. That covers its update, its draw and its inclusion in physics. Shutdown releases the driver before the body it refers to.

The field gets a CPolyRigidBody passed into LoadPMX. After a successful load I step the field once with morphs off, reset its physics and stop its bodies, so they sit in the world as static obstacles. The ordering matters. The old field refers to its bodies, so LoadField must reset m_field before m_fieldRigidBody, and only then build the new ones. The bodies object is kept even when the load fails. UpdateCharacters then passes it, along with the player's bodies, as the others span to the manager's UpdatePhysics, skipping it when IsEmpty. Shutdown also has to release the field's bodies along with the field.

The per-character loops in the view belong in the manager. I will add UpdateMorphWeights, UpdateAnimation and UpdateDevices there. UpdateDevices builds an error text naming the character index and path, which the view traces on failure. The character-load report is shared between normal and player loads. It now shows the character's own notification text instead of a fixed message, since a syntax error in a setting file only drops its keys. I also add reset-position and reset-rotation commands. Each resets the physics sequence and clears forces so that the bodies do not snap back.

Scene recording needs the new accessors: drawing-scale factors, the interaction struct, and bones with isPoseLocked, whose local rotation and translation I write out. I sort the posed bones by name in ascending byte order so saved files are deterministic regardless of skeleton order. SetPosedBone traces when the model has no such bone rather than failing the scene load. The selected bone is stored as a name so it survives model changes, and it is written into the scene.

Smaller fixes fall out along the way. F7 writes the default field of view into m_config too. LoadVoice stops and clears the old voice before opening the new one, so a failed open leaves silence rather than the stale voice. The render parameters start from what is probably a scene-start preset. Tests should pin a save-and-load round trip of interaction, size factors and posed bones, including their sorted order and the selected bone. They should also check that an unknown bone name is skipped, that F7 updates the config, and that reloading a field twice does not leave dangling bodies.